CheckBeforeWriting reports, through an out-parameter, how many stale compositions and stale new indexes it deleted. Its only caller, PrepareForWriting, ignores that count. The count should go from the function's contract so the interface matches what callers actually use.

CheckBeforeWriting takes the folder lock and lists the tops of the message directory. It calls RemoveIfStale on each entry in tops.composing and then calls RemoveStaleIndexFiles. Along the way it adds their results into staleRemoved, which it first sets to zero. The header comment promises this count. In DirectoryStore::PrepareForWriting the count goes into a local uint64_t that is never read again. Only repairNeeded and the result decide whether RepairFolder runs. I could have kept the count and logged it, but nothing uses it. The simpler contract is the better choice.

I'll drop the parameter from the declaration and the definition. The deletions themselves stay, and their return values are simply discarded. The comment loses the "counted in staleRemoved" clause. PrepareForWriting calls with two arguments. Other callers of CheckBeforeWriting, such as tools or tests, still need a search to confirm they don't rely on the count. A test should still show that stale composing files and stale index files are removed, and that repairNeeded is reported as before.